In the directory pane, a control-click on the selected entry or a click in the empty area below the last item clears the selection. Pressing Enter afterwards jumps to the drive root instead of opening the highlighted directory. The pane should always keep exactly one selected entry.

The test already pins down that a right click leaves DirBx1's selection alone. A control-click on the selected row, or a plain left click in the blank space below the items, is different: the list view probably drops the selection. After that, SelectedIndex presumably no longer points at a real entry. The Enter handler then seems to fall back to the first entry, which is the root, so the user lands at the drive root by surprise. The fix likely belongs in the directory list widget itself, keeping the single-selection behaviour and refusing to let a click deselect the current item. That could mean a selection mode that never allows an empty selection, or mouse handling that ignores clicks that would clear it. Filtering this inside the Enter handler would leave the pane looking empty, so I prefer to keep the selection itself intact.

The test should select index 1, then control-click that same row and check that SelectedIndex is still 1. It should then click near the bottom of the viewport, below the last item, and confirm the selection is still 1. Finally it should press Return and check that Label4 reads C:\beta, which proves Enter follows the kept selection and not the root. The existing check that clicking the root shows the current directory must keep passing.